Opening the user font dialog currently goes through a separate user-font service. That service has to be installed at startup and stubbed in tests, even with a null value. The font dialog should instead be reachable through the same window-loading hooks the other dialogs use, so wiring and testing are simpler.

At startup, main fills the Windows() hook table with lambdas for the main window, the summary and the print dialog, and sets the quiz window's recent-files hook. Showing the font dialog is not one of these hooks. It probably relies on a UserFontService, which is why a test fixture still installs it as nullptr next to the other services. I want the font dialog reached the same way as the other windows, so I am adding a loadFontDialog slot and assigning ShowUserFontDialog, from shell/frmuserfont.h, to it directly. It needs no lambda because it is already a plain free function.

Elsewhere, the fixture drops its UserFontService stub and its userfonts include. The callers that go through the old service, and the service's own definition, still need a look, so that they switch to Windows().loadFontDialog and nothing still expects the service. A test should check that triggering the font command calls whatever is set in loadFontDialog.